When a program calls RunChild without first recording the signal dispositions it was started with, the child it runs can see SIGCHLD differently from how the program itself got it. This happens when the program was started with SIGCHLD ignored. The reason is that the record is first taken only after SIGCHLD has been set to its default for the wait. A child started through RunChild should see exactly the dispositions it would see if the same parent had started it directly, with SIGCHLD ignored or at default. This holds whether or not anything recorded the start signals earlier.

RunChild sets up a ChildrenWaitable so it can wait for the child, and that puts SIGCHLD at its default. When the child is started, the recorded start dispositions are handed back to it, much as ReplaceProcess calls restoreStartSignals(startSignals()) before execve. startSignals() probably records once, lazily, the first time anyone calls it. A program that never triggered the record before calling RunChild therefore gets its record taken after the waitable has already changed SIGCHLD. The record then says SIGCHLD was at default, even when the program was started with it ignored, and the child gets the wrong disposition.

The simplest fix is to call startSignals() as the very first thing in RunChild, before the ChildrenWaitable is constructed. The record then sees SIGCHLD as the process inherited it. If something took the record earlier, the call does nothing new. I could instead require every caller to record at startup, or have ChildrenWaitable save and pass along the prior disposition itself. The first relies on discipline that a plain caller of RunChild won't know about. The second duplicates what the record already exists to do. A comment at the call site should say why the order matters. Separately, Print, PrintError and PrintLine go out of this file. Their callers need a look so they still find them wherever they end up.

The test has to run in a fresh process that never recorded, so in-process gtest is no good. I run a small RUN_CHILD_BINARY helper through RunProgram, once with SIGCHLD ignored and once at default, and have it RunChild the IMAGE_BINARY, which prints its signal masks when IMAGE_LIST_SIGNALS is set. I compare its output to a direct run of IMAGE_BINARY from the same parent, plus "status: ok". I also assert that the direct run really shows the SIGCHLD ignored bit as expected, so the comparison can't pass trivially.